Wrapped red notes are cut down to one line in several places. The "This sound cannot be played" note inside the sound chooser used by the alarm dialog, and the alarm dialog's note about the command it runs, both lose the lines after the first when their layout hands them only a single line of height. The settings dialog already keeps its own notes as tall as their wrapped text. Every wrapped note should behave the same way, showing all its lines as the window is resized and as the text changes.

Today the settings dialog has a private KeepLinesTall class. It installs itself as an event filter on a QLabel. On Resize and Show it sets the label's minimum height to heightForWidth of its contents width, but only when the width is above zero, the computed height is above zero, and the value differs from the current minimum. Resize and Show do not fire when only the text changes, so showSoundNote calls KeepLinesTall::fit itself after setting the text and visibility. The sound chooser widget and the alarm dialog's commandNote get none of this. SoundChoice only calls setWordWrap(true), and the grid there probably gives the note the single-line height of its width hint.

I do not want to copy this class into two more files. Instead I move the behaviour into a shared header under common, with one free function, keepLinesTall(label), that each caller uses. The settings dialog applies it to alarmSoundNote, timerSoundNote and remindChoicesNote, SoundChoice applies it to its note, and AlarmDlg applies it to ui->commandNote after setting its text. SoundChoice stops calling setWordWrap itself, so the helper has to turn on word wrap. The explicit fit call in showSoundNote also goes away, so the helper has to refit when the label's text changes as well as on resize and show. Otherwise a note that gains a longer reason at an unchanged width would stay short.

The edge cases to keep are the guards against a zero width and a zero height, because a hidden note has no usable width yet. A test should pin down three things. A long note at a narrow width gets a minimum height of more than one line. Changing the text to something longer at the same width makes it taller. And a note that is still hidden does not get its minimum height changed.